ICSD RETRIEVE files often hold several entries, and the importer asks the user which one to read. Every style of ICSD file we accept (all the zincite variants) should read only the chosen entry. Its atoms, element names, title and displacement factors must not be mixed with the entry next to it, and the picker should list every entry by its collection code. Separately, a SYM operator too long for the reader's operator line should be rejected with "Error reading SYM line", not silently cut into a different operator, while valid SYM lines around it are still read.

The ICSD tests check each zincite style on its own, but they do not check that a file holding two entries reads only the one the user picks, in every style. I want that pinned down for each name in kZinciteFiles. I don't want a separate two-entry fixture for each style, so I build the second entry from the first by text substitution: collection code 67454 becomes 9161, Zn becomes Cd, Zincite becomes Greenockite. The substitution helper has to move past each replacement before searching again, so it can never re-match inside text it just inserted. I join both entries and import them as format 19. The scripted UI answers the CIF_LIST dialog with 1 and then with 2.

For each pick I assert the following. There are exactly two import sets, and their labels start with "67454 " and "9161 " in that order. There are two atoms, and the first atom's element and the title belong to the picked entry. tftype is 8, so the anisotropic factors come from the same entry. No dialog is left unanswered. Checking the element, the title and tftype together should catch a reader that starts in the right entry but runs into the next one, or that picks up header fields from the wrong entry.

The second case is a SYM line that is too long. I put an overlong operator, X+0.5000000,Y+0.5000000,Z+0.50000000, ahead of a plain X,Y,Z line. The test expects the "Error reading SYM line" message, exactly one stored operator, and that operator equal to "X,Y,Z". This pins down that the long line is refused whole: nothing cut from it is stored, and reading carries on to the next line. Whether the reader already behaves this way still needs a look; if it does not, the fix belongs in the reader, not in the test.